Closing the production station while label runs are in progress is a problem today. A run that is still waiting for its turn never prints the box the operator already confirmed. Other code also has no way to ask the runs to stop without blocking, or to learn whether any run is still going, for example to hold off the idle stop while printing.

Right now TerminaExecucoes calls termina() on every run in execucoes().emCurso() and then waits for them all, serving the screen on the UI thread while it waits. termina() means "stop before the next label", so a run still queued prints nothing, and that drops the label of a box the operator confirmed. The header gets an encerra() that stops after the label in hand and lets a waiting run print its first label, so I'll switch TerminaExecucoes to call encerra(). The form's logoff now closes the owning window instead of exiting the process, and that window has to wait for the runs.

Some callers can't block, and the idle detector needs a yes/no answer. So I'll add EncerraExecucoes, which sends the same request without waiting, and ExecucoesEmCurso, which reports true while any run's processoTerminado() is still false. I'm keeping termina() available instead of removing it. Tests should pin three things: a queued run prints exactly its first label once encerra is called, ExecucoesEmCurso turns false only after every run has ended, and EncerraExecucoes returns without waiting.